The subgroup label is updated after every subgroup without re-laying out the window. It should also visibly repaint whenever the count changes or its enabled state changes, so the screen never shows a stale number or a stale look.

The test subgroupCountLeavesTheLayoutAlone already checks that setting the count sends no layout requests to the window. It also checks that the label fills its parent's rect and is at least as wide as its sizeHint. What it does not check is that the label actually paints what it holds. A label that avoids relayout could easily also skip its repaint, leaving the old number on screen. A probable cause is a custom widget or cached painting that only updates on resize. The fix I have in mind for the label code still needs a look. The fix must trigger an update on text changes and on enable/disable, not a full relayout.

The test should pin this down by grabbing the label into an image and comparing. Changing the text to "Sub Group #32" must change the image. Setting "Sub Group #23" back must reproduce the exact earlier image, so the rendering depends only on the current state and nothing stale lingers. Disabling the label must also change the image, because the disabled palette should show.